The UTF-8 to UTF-16 conversion helper used before calling Win32 wide APIs is copied into several platform source files, such as the child-process spawning code and the run registry. Conversion should have one shared definition so that fixes and behaviour cannot drift between copies.

Right now this file defines its own widen in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it asks MultiByteToWideChar with CP_UTF8 and flags 0 for the needed size, allocates a buffer, and converts. The run registry file has a byte-identical copy. Neither copy checks the return value, so a failing first call leaves size at zero. I want a single definition in a shared win32 header, inside a win32 namespace. Each file then pulls it in with a using-declaration, so call sites like the spawn code stay unchanged. I am not renaming callers to win32::widen, because the using-declaration keeps the change small.

The shared version has to keep exactly the current behaviour: empty in gives empty out, and flags stay 0. The run registry also has its own narrow. It is probably worth moving next to widen, but that needs a separate look. A test should check round-trips of ASCII, non-ASCII, and empty strings through the shared helper.